When a server's description fetch is cut for silence, that server currently gets no connection for the rest of the budget window, which can be up to a minute. A peer that is merely slow is then shut out far too long. It should be asked again within seconds after its first cut. Silent servers should still end up limited to about one try per window.

Today, when OnSilence cuts a silent GET while other requests wait, it raises the server's spent time to at least kHostTimeBudget. That makes the budget check in OnNetworkEvent refuse the origin until the budget resets. The log line says it gets no connection for kBudgetWindow seconds. The silence limit already doubles per cut and is remembered across window resets. The block, however, is a flat window, so a slow but honest peer waits the full window. I want a per-server block that starts at a new kFirstSilenceBlock of 10 s and doubles with each cut, up to kBudgetWindow. Each server's budget entry keeps the block length and a blockedUntil time, and both survive the budget reset just as silenceLimit and lastSilent do.

I also stop using spent for this, so the host time budget means only time actually spent. On connect, a request whose connection time falls before blockedUntil is closed quietly, because the cut's line already announced the block. That line must print the current block length before it is doubled. The header comment needs rewording to match. A test should show that a slow peer is followed again within seconds. It should also show that the block grows toward the window for hosts that never answer.